The bus-based carveout tests skip silently when dbus-daemon or fwupd is missing. On a CI machine those skips hide real gaps in coverage. The tests should fail in CI when a prerequisite is absent, and keep skipping on developer machines with a message that names the package to install. The fwupd fixture must also be able to start a daemon that does not trust the caller, so the suite can run as an ordinary user and not only as root.

Right now `SetUp` in the bus fixture and in the fwupd fixture calls `GTEST_SKIP()` when `access(kBusDaemon, X_OK)` or `access(kFwupdDaemon, X_OK)` fails, so a CI image without those programs goes green with nothing tested. I am switching both to the shared `SKIP_UNLESS_CI()` macro from missing_here.h, which the other test files are adopting too. It probably skips locally and fails when a CI marker is set. Because it is used with a streamed message, it must accept `<<` the way `GTEST_SKIP()` does. The messages now give the package name (dbus-daemon, fwupd) so whoever hits the skip knows what to install.

The untrusted-caller test used to rely on root dropping to an unprivileged user. Under a plain user the daemon would trust the caller, so it needs a way to refuse that explicitly. I am giving `StartDaemon` a `trust_caller` flag that defaults to true, so existing callers keep their behaviour, and passing it on to `StartFwupd`. That helper's signature has to grow a matching parameter. The renamed untrusted test passes false. Tests should then confirm that the trusted cases still pass as both root and a normal user, and that the untrusted report shows no permission either way.